The Windows editor's tooltips and host resizing need tests that pin down how they behave. A hovered control's tooltip should register exactly one tool. It should send its records in the version-2 size that older common controls accept. It should be owned by the top-level window and show the control's UTF-8 text correctly, "Drive Ω" included. When the editor sits inside two nested child windows and changes size, both enclosing windows should grow by the same amount, unless the host reports that it already resized them. The top-level window must never change. Without tests, hosts with older comctl32 or deep window nesting break unnoticed.

The window fixture builds the editor with two controls: a `ValueControl` at 10,10 to 60,40 and a `LoggingControl` beside it. It always opens the editor directly under `root`. Nothing in it turns tooltips on or gives a control tooltip text. So the tooltip path in `IGraphicsWin` is never exercised here. Resizing is only ever tried with the editor as a direct child of the top-level window, and that case cannot show whether a size change reaches more than one enclosing window.

For tooltips I add a `tooltips` flag to the fixture, defaulting to false so existing tests keep their current setup. The layout lambda passes it to `EnableTooltips`. The red control gets the tooltip "Drive \xCE\xA9", which carries a non-ASCII character so the UTF-8 to UTF-16 step is tested too. To see what the editor actually sends to the tooltip control, I install a `WH_CALLWNDPROC` hook on the current thread. The hook records the `cbSize` of every `TTM_ADDTOOLW` and `TTM_UPDATETIPTEXTW` record and the window those messages go to. I prefer this to querying the tooltip afterwards. A record with the full, newer `TOOLINFOW` size can be rejected by older common controls, and a later query would not show which size was used. The test expects exactly two messages, an add followed by a text update, each with `TTTOOLINFOW_V2_SIZE`.

The test sends a mouse move and then a hover at 20,20, which lies inside the control's rectangle. It then checks three things. The tooltip window's `GW_OWNER` must be `root`, since Windows always makes the owner a top-level window, so handing it the child editor window would be a mistake. `TTM_GETTOOLCOUNT` must be 1, so hovering does not pile up duplicate tools. `TTM_GETTEXTW`, using a version-2 record keyed by the editor window as both `hwnd` and `uId`, must return L"Drive \u03A9". Keying the tool on the editor window this way is probably what the implementation does, and the lookup will fail loudly if it does not. The hook has to be removed before the assertions so a failing test cannot leave it installed.

For nesting, `Open` gains an optional parent argument that falls back to `root`, so existing callers stay the same. The new test creates an outer STATIC child of `root` at 350 by 250 and an inner one at 300 by 200 inside it, then opens the editor in the inner window. It drives `graphics->Resize` with `delegate.resizeAnswer` set each way. The first resize must add the same amount, 20 by 10, to the inner and outer windows. The expected values are 220 by 110 for the editor, 320 by 210 for the inner window and 370 by 260 for the outer one.

In the second case the host claims it already did the resizing. The editor becomes 240 by 130, but both enclosing windows must stay at 320 by 210 and 370 by 260. If they changed here, the editor would be resizing windows the host already sized, adding a second adjustment on top. A table of cases with the flag streamed into each failure message keeps the two runs side by side. A final check makes sure `root`'s size never changes, because walking up the parent chain must stop below the top-level window.

Edge cases to consider: the fixture's teardown must still close cleanly with tooltips created. The hover must land on the control and not on the neighbouring `LoggingControl`. The other platform tests are gaining `commctrl.h` too, so the include belongs here for the `TTM_*` and `TOOLINFOW` definitions.